The SemaphoreCutShort test ("the program lives on, says which once and is heard again") checks that a child program survives a truncated semaphore, reports the damage once, and can still be reached. Today the test process attaches its dispatcher before the cut. That lets the test process itself mend the damage, which muddies what the test proves. The test should show that the child alone copes with the cut.

Right now the test calls dispatcher.Activate() as soon as the child prints "slot 0", before the semaphore file under /dev/shm is truncated. Once this process is activated it takes part in the shared state. If it runs into the cut semaphore itself, it would probably repair it, so the test could pass even if the child never handled the damage. That also makes the "said exactly once" count less meaningful, because the mend may come from the wrong side.

I keep every assertion and only move Activate so it runs after the truncation. It goes after the Eventually that waits for the child to report the damage or exit, and after the check that the child is still running. Only then do PeerAnswers(0) and the check that said() equals 1 run. I add a short comment explaining why the attach is late, so nobody moves it back for tidiness. The test then pins down three things: the child reports the damage on its own, it stays alive, and it answers afterwards with a single report.